Rotating a bitmap by a very large angle can hang. CreateRotated brings the angle into range by adding or subtracting one full turn at a time, so a far-off value, such as a huge multiple of 2π, takes a very long time or never finishes. Any finite angle should return promptly with the same result as its equivalent in range. Separately, there is no way to drop a bitmap's palette so it gets rebuilt from the colour table.

At present MDib::CreateRotated rejects non-finite angles. It then runs two while loops against a local kPi, each subtracting or adding 2π until the angle lies within [-π, π]. The step count grows with the size of the angle. Once the angle is large enough that adding 2π no longer changes the double, the loop never ends. The fix is to wrap the angle in one step, and NormalizeAngle in the geometry header probably already does this. So I include that header, replace the loops with one call, and drop the local kPi constant. I still need to check how NormalizeAngle treats the ±π boundary, because the old loops left exactly π and -π as they were. The existing angle == 0.0 shortcut to Clone() stays.

Tests should check that a huge finite angle returns quickly, that an angle of 2π plus a small amount rotates the same as the small amount, and that NaN and infinity still give nullptr. In the same change I add DeletePalette, which resets m_palette so a later CreatePalette builds it again from the colour table. That also needs a declaration in the class.